During play the table does not show whose turn it is. The rule for which cards South may play also lives only inside the click handler, so nothing else can reuse it, for example to dim the cards South may not play. The wanted outcome is that each seat is marked as it comes to play. South's click check and anything that shows or hints at South's legal cards should also agree on the same follow-suit rule.

In PlayRound, the loop over the four positions asks each seat's player for a card, but the display never learns that the turn has passed to that seat. I want the presentation told which seat is to act just before its Card call, through g.show, so the table can mark the turn. The presentation layer clears that mark once the card is shown. In Cds_Click, the follow-suit test is done inline: past the first position it reads the led suit from the trick's first card and refuses a card of another suit when BlnHasSuit says South holds the led suit.

Rather than keep that logic local, I'll use a shared helper, LegalCards, which returns the playable cards as a bitmask. It gives the whole hand when leading or when the led card is out of range, otherwise the led suit if held, otherwise the whole hand. Cds_Click then only tests the clicked card's bit, and the status message stays word for word the same. The new guard on the led card's range is an extra safety. A test should check that, at every South turn, the dimmed cards equal the hand minus LegalCards, and that clicking the hinted card is accepted.